The interpreter's parse tree uses one catch-all Stmt and one catch-all Expr struct. Each has a kind tag and a pile of fields that only some kinds use. Nothing stops the code from reading a field that does not belong to the node's kind, and a switch that forgets a kind still builds. The tree should give each statement and expression kind only the data it owns. Adding a kind should then force every place that dispatches on kinds to handle it. Behaviour and error messages must stay the same.

Today Interpreter::exec switches on s.kind and hands off to execIf, execFor, execLoop and the rest, each taking the whole Stmt. Eval does the same through evalName, evalCall and evalBinary. While and Do share execLoop and must branch on the kind again inside it. Exit reads s.exit off the general struct. Fields like target, value and name are reused across kinds with meaning spelled out only in comments. The line number lives on every Stmt and Expr, and withObject takes a line argument.

I am moving the AST to a std::variant of small per-kind structs, with an Overloaded helper so a visitor missing a kind fails to compile. On the interpreter side, the handlers become overloads of exec and eval on the concrete node types, and the visitor in exec(const Stmt&) forwards to them. A virtual class hierarchy is the other option the code suggests. I prefer the variant because the set of kinds is closed and the visitor gives the exhaustiveness check for free. While and Do get separate overloads, and Exit gets its own. The node structs no longer carry a line, so the loop and If handlers take the statement's line as a parameter and set line_ from it each time they test a condition. That matters because a body that ran may have moved line_ on. Only expr::Call keeps a line, for "Sub or Function not defined". withObject loses its line argument, and objectOf takes an expr::Member.

The parser has to build the new nodes, and every place that reads fields must switch to as<T>() or is<T>(). I still need to check each caller of withObject and objectOf. The existing tests should pass unchanged, and the error lines after loops and Ifs must stay right. The new compile cases stop a single-line If from opening a Sub inside a Function, or a Function inside a Sub. Both should report "Expected: End Function" or "Expected: End Sub" on line 2.